When a program message has a short text but a long title, such as "Project Description: Error" above a single "x", or a long Greek title above "Saved", the Qt message box can come out narrower than the title needs. The title bar then cuts the title short. A box should always be at least as wide as its title needs in a title bar. This width should be measured in the box's own font and hold whatever icon and buttons the box has. Boxes whose text is already longer than the title should keep their current width.

The Qt message box service, `QtMessageBox::show(text, buttons, title)`, builds a `QMessageBox` from the text, a button/icon code such as `mb::YesNo | mb::Question | mb::DefaultButton2`, and a title. As far as I can tell, `QMessageBox` sizes itself from its label text, icon and buttons. The window title enters that sizing only as measured in the application's MDI title-bar font plus a fixed margin, so a short text can still give a box too narrow for its title. The title bar then elides a long title, and the user loses what the message is about, for example which dialog raised the error.

I want the box's minimum width to cover the title's width as a title bar would draw it. It should be measured with the box's own font through its font metrics, not the application default, because the message box may use a different font. That width still needs room added for the title bar's buttons and margins. The exact padding is a platform matter that I still need to check. I would keep the change inside the service and not pad titles or texts with spaces, because padding would change what the fake message box records and what the other tests compare. When the text is already wider than the title, the box must not grow.

The test should run real boxes through the service. A single-shot timer finds the active modal `QMessageBox`, checks that its title is the one passed in, and collects any cut texts with the shared `CutTexts` helper from the text-fit support. It then clicks the default button so that `show` returns. The cases should cover a plain Ok box, an Information box with a long Greek title to exercise non-Latin widths, a Question box with Yes/No and the second button as default, and a long text with a one-letter title. Each case expects no cut texts.